The contrast pass always compares each colour difference against the neighbour's step plus a fixed 16. Other callers need the same marking with a different amount added to the step, such as a background builder that reuses the detector's passes. Today they cannot set it. The amount should be a parameter that any caller can set. The star detector must keep its current results exactly, 16 included. The limit must still be computed in 32-bit float as it is now.

Right now LimitFor adds a hard-coded 16.0f to each step in float, floors the sum, and truncates it to an int. ContrastRows builds its horizontal, vertical and diagonal limits from the three NeighbourSteps values that way. ContrastPass constructs a ContrastRows and marks rows 2 through H − 1. The 16 is buried in the helper, so nothing outside can change it. I'll thread a float base from ContrastPass through the ContrastRows constructor into LimitFor, replacing the literal. The header will hold the default, kContrastBase = 16.0f, as a default argument on both ContrastPass and the ContrastRows constructor. Existing callers then compile unchanged and get identical limits. I'd rather pass a parameter than add a second pass or a global setting. It keeps the row-by-row ContrastRows usable on its own, and per-call bases stay independent. The sum step + base must remain a float addition before std::floor. Doing it in double or int could shift a limit at boundaries.

The header comment on ContrastPass, which says "step + 16", needs to say "step + base". Alongside this, the template passes gain an erase mode. The background builder probably uses both changes together, but this file only needs the base. Tests should pin down three things. The default base gives masks identical to the old ones. A different base moves the limits by its floored effect on each step. A fractional base floors correctly after the float sum. The early return for W < 2 or H < 3 is unaffected.